Every arena pays for parent links and node spans through side tables keyed by node id. One secondary map holds each non-root node's parent link. A second object holds a narrow map of 32-bit spans and, on first use, a full-width map for spans that do not fit. The root id is also stored per arena even though it is always the first node. I want links and spans kept at no per-table cost, the root key fixed, and the rare wide spans costing a document nothing until they are used. Behaviour must stay exactly the same.

Today `Ast` holds `nodes_` as a `SlotMap<Node>`, `parents_` as a `SecondaryMap<ParentLink>`, and a stored `root_`. A separate `NodeSpans` keeps a `SecondaryMap` of narrow spans at 12 bytes an entry plus a lazily made `unique_ptr` to a wide map. The builder presizes both secondary maps for `node_count`, then inserts into them for every node it appends. So each parsed node costs two extra table entries on top of its slot, and every link lookup goes through a second keyed map. The root is appended first in both `with_root_mode` and `ArenaBuilder::build`, so its key is always the same, yet it is still stored.

My plan is to give the slot map a per-slot metadata payload, `SlotMap<Node, NodeMeta>`. `NodeMeta` holds the `ParentLink` and two 32-bit span offsets, with `0xFFFFFFFF` as the no-span sentinel. The slot comment says the link sits in the room the free-list entry uses while the slot is free, which probably keeps slots from growing much; I'll confirm that in the slot map itself. A root or unlinked node needs a representation. A default-constructed `ParentLink` has parent version 0, and no live key has version 0, so `stored_link` treats version 0 as "no parent". `drop_link` resets to the default, and `set_link` writes in place. `set_link` now fails through `invalid_node_id()` when the child does not resolve, because there is no longer a map to insert into blindly. `has_link` replaces `parents_.contains`. I'll route `link_of`, `parent_id`, `is_ancestor_or_self`, `refresh_link` and the detach and remove checks through `stored_link`.

`NodeSpans` becomes stateless and takes the `Ast` in both `insert` and `get`, so it needs friendship. A narrow span now needs both offsets strictly below the sentinel; the old check allowed the full max. A span ending exactly at `0xFFFFFFFF` therefore moves to the wide path, which is correct. The wide spans go into the existing `StaleLists` box, which gets a `wide_spans` map and is created on first need. That keeps a document one pointer wide, instead of adding another `unique_ptr` member or a separate box. `get` checks the slot first and then the box. A node stored anew in a freed slot must start with `kNoSpan` and a default link. The slot map has to reset its metadata on insert. I also need to check that a reused slot's stale wide-span entry can't be picked up, since `SecondaryMap` is keyed by version and should reject it. Since `node_spans.hpp` now includes the ast header, the ast header must drop its include of it and use a forward declaration, and the builder file includes it directly.

I'm making `root_` a `static constexpr NodeId{1, 1}`. Both construction paths verify that the first insertion yields that key and raise `internal_error` otherwise, so a slot-map change that shifts numbering fails loudly. Arenas built from an exchange tree skip `presize` entirely, so `node_count` goes unused in `build`. The builder writes the link through `occupied_link(id.index)`, since the id was just appended.

Tests should pin down the following. The root key is identical across fresh arenas. The root has no parent while children do. Detach and reattach clear and restore links. Nodes inserted into freed slots report no span and no parent. A span with an offset at or above `0xFFFFFFFF` round-trips through the wide path. Batch renumbering still refreshes stale link indices. Removing a detached subtree and reusing its slots leaves no leftover links.